Two problems with INI settings files. First, a file that an editor saved with a UTF-8 byte order mark hides its first section: those keys read as missing, and every save appends a second copy of the section. Reading should ignore the mark, and saving should keep it. Second, saving through a symbolic link whose target does not exist yet (for example, a fresh dotfiles folder) should create the target and leave the link in place.

Right now FromText treats the three mark bytes as part of the first line. A "[Options]" header therefore doesn't parse as that section, so lookups miss it and writes add a new section. I'll check for the mark at the very start of the text and strip it before setting crlf_, finalNewline_ and parsing the lines. I'll record its presence in a new bom_ member so Text() can put it back when writing. I only want to match the mark at offset zero. The same bytes inside a value must survive untouched, and the test should pin that down alongside a CRLF round trip where a key is read, rewritten and saved.

For links, SaveAs calls realpath when the path is a link. realpath fails when the final target is missing, so the path stays the link itself. The write to a temp file plus rename then replaces the link with a regular file. Rather than using realpath, I'll follow the links one step at a time with lstat and readlink. Relative targets are resolved against the link's own folder, the depth is capped so a loop of links ends, and I stop at any error. A test should create a dangling relative link into an empty folder, save through it, and check that the link remains and the target file holds the expected text.